`avranectl raw set` can only write a single byte, so settings whose record is longer than one byte cannot be written raw at all. It also sends any event ID it is given, including items that are not settings. I want `raw set EVENT_ID BYTE...` to take a whole payload. It should accept only the writable settings, each with exactly its record's length, and the help should list them with their lengths. The option rules also need tidying: `--port` and `--direct` should combine freely, and `--port` should be refused with `list`, where it means nothing.

Today `parseCommandLine` handles `raw` by calling `expectOperands` with 3 operands for set and 2 for get. It parses the one byte operand with `hexByte` and stores it in `inv.byte`. On the client side that byte ends up in `setRawSetting`, which wraps it as a `RawByteSetting`. So a raw write is one byte, and nothing checks that the target is a setting or that one byte is its size. Any event ID that parses, by hex or by name, is sent as a set. For records longer than a byte, the raw path is useless. For non-settings, it sends a write the headset was never meant to get.

The fix is to treat the raw payload as a list of bytes. For set I require at least 3 operands: the subcommand, the ID and one or more bytes. Get keeps its exact count of 2 through `expectOperands`. A single loop from index 2 parses every remaining operand into `inv.payload`. The first invalid byte is reported with its own text, in the same "00 to FF" wording. For get the loop does nothing, because the count is already pinned to 2. The `Invocation` struct needs `payload` as a byte vector in place of `byte`. The code that runs the command must then pass the whole payload on, and that still needs a look.

Deciding what may be written belongs in one place, a shared `rawWriteRefusal(eventID, payload)` beside a `writableItems()` table. I use that rather than a check written only in the command line. `HeadsetClient` gets `setRawParam`, which runs the same check and throws `std::invalid_argument`, replacing `setRawSetting`. That way a library caller cannot slip past what the tool enforces. The command line also runs the check itself and turns a refusal into a `UsageError`. A wrong ID or length then exits with status 2 before any port is opened, and the message is the shared one, so the two entry points cannot drift apart.

The help text should come from the same table rather than a hand-written list. Each entry is formatted as hex ID, case name and length into a 64-byte buffer with `snprintf`. Entries are joined with commas and the line wraps before it would exceed 86 characters. The first entry on a line is never wrapped, so even an unusually long entry cannot loop. The synopsis gains `BYTE...`, and the `raw` summary now says it writes a payload to a setting.

The option rules change too. `--port` picks which device to open, and `--direct` lets it open even while AvraneBar holds the dongle. These look like independent choices, so the old rule that they exclude each other is probably too strict. I drop it and spell `[--port PATH] [--direct]` separately in every synopsis line. The `--direct` help now says that without it the commands go through a running AvraneBar. `list` shows every dongle plugged in, so a `--port` there is meaningless, and I refuse it with a message saying so. The existing `--json` refusal for `set`, `raw get` and `raw set` stays as it is.

Tests should cover parsing of `raw set` with one byte and with several, and `raw set` with no byte giving the missing-arguments error. `raw get` with an extra byte should still be rejected. An invalid byte in a later position should be reported by its own text. A non-writable ID and a wrong-length payload should each be refused as a usage error carrying the shared refusal text. `--port` with `--direct` should be accepted, and `--port` with `list` refused. For the usage text, a test should check that every writable item appears with its hex ID and length and that no line exceeds the wrap width. `setRawParam` should throw for a refused write and send nothing.